Resource strings can only be fetched in the ANSI code page and cut to a caller-chosen length, so long entries get truncated and characters outside the code page are lost. The localiser's redirection of resource-string loading needs the compiled entry whole, in UTF-16, as its fallback. Patching the loader also requires making the existing code bytes writable while keeping them executable, with the prior access reported.

Today LoadStringAnsi allocates a vector of `capacity` chars and calls LoadStringA into it, so anything past `capacity - 1` is dropped and the text passes through the ANSI code page. I want the whole entry in UTF-16. Rather than guess a buffer size and retry, I call LoadStringW with a buffer length of 0: the loader then writes a pointer to the entry in place into the buffer argument and returns its length. That text is not null-terminated, so I build the u16string from the pointer and the returned count. When n is not positive or the pointer stays null, the entry is missing and I return empty. wchar_t is 16 bits on Windows, so the cast to char16_t is sound. Every caller of the old function has to move to the new signature, and the native implementation and the header comment must match.

For the hook I add a wrapper around VirtualProtect with PAGE_EXECUTE_READWRITE that hands back the old protection only on success, leaving `previous` untouched on failure. Whether LastError picks up GetLastError here still needs a look. Tests should pin down that a long entry comes back untruncated, that non-ANSI characters survive, that a missing id yields empty, and that a code page becomes writable with a PAGE_ value reported.